When listening to UDP audio, only the address and the port are remembered between runs. The stream's sample rate and channel count are not saved, so after a restart they have to be entered again or are wrong. They should be kept in listening.ini together with the address and port. A damaged or out-of-range rate or channel count should fall back to its own default and leave the other saved values untouched, as a bad port or held tone already does. The session tests should cover this round trip and these fallbacks.

Right now ListeningSession stores the UDP input as two separate members, udpAddress and udpPort, with kDefaultUdpPort as the port's default. operator== compares each of them. The test that saves and loads a session sets those two members. The test for damaged values checks only udpPort against kDefaultUdpPort. Nothing in the session keeps the stream's sample rate or channel count, yet the receiver needs both to read the stream.

The UDP dialog now asks for address, port, rate and channels together through askUdpSettings. So I want the session to hold that same group of values instead of loose fields. One option is to add a udpRate and a udpChannels member next to the existing ones. But then the dialog and the session would each describe the same four values in their own way, and every copy between them would have to be done field by field. A single ui::UdpSettings member called udp avoids that. operator== compares udp as a whole, and the port's default moves to UdpSettings::kDefaultPort. The tests have to follow. The round trip sets udp to an address, a port, rate 8000 and 2 channels. The failure message prints s.udp.port, and the damaged-value cases read s.udp.port, s.udp.sampleRate and s.udp.channels.

The edge cases are at the bounds. For the rate, 8000 is accepted, while 7999 and 48001 each fall back to 48000. For channels, 0 and 3 each fall back to 1, while 2 must survive, since the base file uses it. The base file in the damaged-value test gets udp_rate=16000 and udp_channels=2. Because the later key wins, each case line overrides exactly one good value. The case struct gets rate and channels fields that default to 16000 and 2, so the existing port and tone cases need no edits and still check that the UDP values pass through unchanged. The new rate cases keep port 9000 and tone 700, which shows that one bad key does not disturb the others.

The loader and saver have to read and write udp_rate and udp_channels with these bounds. The listener and the dialogs then take their values from session_.udp, and SilentDialogs in the tests needs an askUdpSettings that returns nothing. I should also check that the old udp_address and udp_port keys keep their names, so existing listening.ini files still load. Saving a session and loading it back must give an equal session, including the rate and channels.